When a `vantile://` URL is handed to an already running instance, the client reports success as soon as the bytes are written. It does not know whether the instance read them. A URL too long for the instance to accept is silently dropped. Under a burst of commands, or with the socket's queue full, a lost URL looks exactly like one that was delivered. I want the client to count a URL as delivered only once the instance confirms it has it whole. An over-long URL should be refused up front with a clear "too long" message. Every other failure should explain what actually went wrong.

Today `sendToInstance` treats URLs differently from pings and commands. For anything but a URL it goes through `askInstance`, which reads a reply, and for a ping it checks that the reply is the pong. For a URL it calls `deliver` on a fresh `UniqueFd` and returns. `deliver` connects, checks the peer is this user, writes the encoded message, shuts down the write side and reports `delivered`. So success means "the kernel took the bytes", not "the instance has the URL". If the instance drops the message for being longer than `maxMessageSize`, or never gets around to reading it, the client exits happily and nothing moves.

The fix I want is to route URLs through `askInstance` as well and demand an acknowledgement. After a successful exchange, a command's result is returned as it stands. A URL must see `ackReply` and a ping must see `pongReply`. When the reply is wrong, the error should say which of two things happened. An empty reply means the instance closed the connection without taking the URL or ping. Anything else is an answer this client cannot read. I prefer this to keeping the fire-and-forget path with a bigger socket buffer or retries. Only the instance knows it has the message whole, so only its answer can make `delivered` true. The header comment on `sendToInstance` has to say this too.

The length check belongs in `deliver`, before any socket work. I encode once, compare against `maxMessageSize`, and return a new `tooLong` result with the byte count and the limit. The encoded bytes are then reused for `writeAll`. Sending an oversized message would only have the instance discard it unread, which is the silent loss I am removing. Adding `tooLong` to `SendResult` means every switch over it needs a look. The command-line caller probably needs to turn it into exit code 2 and a message containing "too long".

Connection errors also need sharper wording. For ENOENT or ECONNREFUSED I still want `noInstance` in the ordinary case. But if something foreign sits at the socket path, such as a folder, no instance can ever bind there, so I report that as a failure via the runtime-paths helper. EAGAIN from `connect` on a Unix socket means the listen backlog is full. I say nothing was sent and suggest trying again, instead of printing a bare strerror. I capture errno into a local right away so the later calls cannot clobber it. EAGAIN from `writeAll` means the send timeout ran out with the instance not reading, and gets its own message. The reply timeout message in `askInstance` should give the timeout in milliseconds and admit the URL or request may not have been taken.

Edge cases I am keeping in mind: a message of exactly `maxMessageSize` bytes must still go through, since the check is strictly greater. The stale-socket case must still come back as `noInstance`. Waiting for an ack makes each URL send block up to `replyTimeout`. That is acceptable, but it relies on the instance acknowledging on its listener thread and not after the URL is acted on.

Tests should pin down several things. URLs up to the limit are acknowledged and keep their order, even while nothing drains the instance's queue. The stale-socket case still gives `noInstance` and then `delivered` once a listener runs. End to end, a URL padded with 70000 characters exits 2 with "too long" and nothing moves. A burst of a hundred snaps while idle clients hold every slot should all exit 0 and leave the window snapped to one half.